When a bulk-out transfer fails, the write that started it fails. The writer then stops with the rest of that write still in the transmit buffer. From then on every new write is refused, and the port stays that way until it is closed and reopened. A cancelled removal leaves the port stuck in the same way. What is wanted is that the leftover data goes out and later writes are accepted again, with no reopen needed.

Right now DispatchWrite refuses a write with STATUS_DELETE_PENDING in three cases: the device is not ready, TxCount is above TX_ACCEPT_LIMIT, or TxSourceIndex is non-zero. A failed or cancelled transfer leaves TxActive false while data is still buffered. Nothing restarts the writer after that, so the refusal never clears and the buffer never drains. My fix is to split the check. A device that is not ready is still refused as before. When the buffer is full or a source write is mid-copy, the write is still refused, but if TxCount is non-zero I call WakeWriter first, so the stuck data goes out and later writes get through. I could restart the writer in the completion path instead, but that would turn a stall into an endless retry against a device that keeps failing. Kicking it from the next write ties the retry to someone actually using the port. CancelRemove has the same hole. After the removal is cancelled, it should wake the writer when the device is open and TxCount is non-zero. I should check that WakeWriter is harmless if the writer is already running.

The test should stall endpoint 0x02 during a 1000-byte write. It should then confirm the write fails, TxCount stays above TX_ACCEPT_LIMIT and TxActive is false. Next, one write is refused with STATUS_DELETE_PENDING, and after settling, TxCount reaches zero. A final write must succeed and transmit exactly its own bytes. A PnP test should cover the cancel-remove path.